Multi-line text written by current CAD releases carries inline formatting codes that our text cleanup probably does not yet handle fully: paragraph settings (indents, alignment, tab stops, line spacing) and true-colour values. Where they are missed, their parameters could show up as stray characters in the displayed text. Every inline code of current releases should be removed cleanly, leaving only the words the author typed, while font, colour index, height and underline keep being applied as before. Readable text matters more than exact formatting, and text from newer drawings is common.

StripTextCodes takes the inline font, the raw value, the height and the colour, writes the plain text to an output string and reports success. It already applies \f with its bold flag, \C, \H (plain and with an x factor) and \L, since the existing InlineCodes test relies on that. I still need to check how it treats codes it does not know. My guess is that \p and \c are among them, so their parameters stay in the text.

I want one rule for all codes. A code with values runs up to its ";" and leaves nothing behind. If no ";" follows, only the code letter goes, so "\pxqc" gives "xqc", "\c255" gives "255" and "\Qx" gives "x". I prefer this to skipping up to the next ";" whatever follows, because that could swallow real text in a malformed value. True colour (\c) should be dropped without touching the colour. The entity or index colour stays because there is no index to map it to, so after "\C3;\c255;" the colour is still 3. \A, \Q, \T, \W and \S lose their values. \O, \o, \K, \k, \X and \N go away entirely. \~ becomes a space, and \\, \{ and \} become their literal characters. \P is still a newline even when a paragraph code follows it.

For the test I call StripTextCodes directly in a plain TEST with a table of cases. That is cheaper and more precise than building a drawing for each code. Each case gives the expected text, font name, flags, colour and height, and defaults to an unchanged state: font "txt", no flags, colour 256, height 2. That way each row only states what should change. Cases worth pinning down: "\H2x;" doubles the height to 4; "\H5;" sets it to 5; a font with a .shx name is kept as written; underline sets flag 4; the combined group "{\pxqc;\C1;\fArial|b1|i0|c0|p34;...}" yields Arial, bold, colour 1. A SCOPED_TRACE with the value makes a failing row easy to spot.

Beyond the unit test, the ezdxf round-trip suite should get a drawing with paragraph codes so real MTEXT from a current writer is covered. The mesh work elsewhere is separate and does not touch text.